The examiner's password is not tied to the program folder that the application actually runs from. A password the examiner has already entered also stays trusted after an exam begins, even though the examinee is now at the keyboard. The password should belong to the program folder chosen at start-up, and its trust should end once an exam starts.

Today AppCore::startUp works out the program folder from options.programFolder, or from defaultProgramFolder() when that is empty, and derives the database path from it. Nothing tells the examiner-password handling which folder that is. startExam checks that no exam is running, that the current examinee is free and that the profile is valid. It then stores the texts and sets examRunning, but it does nothing about a password the examiner already gave. The header now holds an ExaminerAccess member with an accessor, so AppCore owns that object. I hand it db.programFolder right after that value is settled. It has to come after the trailing separator is applied and before the settings are read, so that the folder matches the one the database path uses.

In startExam I end the trust only after the early return. A rejected start keeps the examiner's session, and only a real exam start hands the keyboard over. I put the call before examRunning is set. A test should check that after a successful startExam the access no longer trusts a prior password. It should also check that a refused start leaves the trust in place, and that the folder given to the access equals db.programFolder. How ExaminerAccess stores the password in that folder still needs a look.